The metadata snapshot benchmark is hard to read. Its results are labelled only by a function name and an argument of 0 or 1. To know which document was parsed, you have to open the source. Our snapshot builder and the plain expat parse also show up as unrelated entries. I want each result to say which document it ran on, the generated entity-type document or the repeated 1C publication. Each pair of "ours" and "reference" results should sit together under one shared label. Right now we are tuning the snapshot builder's sorting and member collection, and the whole point of the comparison is to read it at a glance.

Today there are two benchmark functions, BM_BuildMetadataSnapshot and BM_ExpatEmptyHandlers. Each calls document_for, which uses state.range(0) to choose: 0 gives metadata_document() and 1 gives repeated_1c_document(). Both are registered with Arg(0) and Arg(1) in milliseconds. So the output has four rows named with /0 and /1 suffixes. Only a source comment explains what those numbers mean. The snapshot rows and the expat rows belong to different families, so a reader has to pair them up by hand.

I could keep the argument and add ArgName, but that still prints a number, just with a label in front of it. BENCHMARK_CAPTURE could pass the document in, but I want full control over the printed name. So I will split the bodies into two plain helpers, build_snapshot and parse_with_expat, which take the document as a parameter. Four small wrapper functions will call them with a specific document. Each registration gets an explicit Name(). The names share a prefix per document, such as "metadata snapshot vs expat, 16 MiB of entity types", and end in "/ours" or "/reference". That way each pair is grouped and listed together. The comment moves next to the wrappers and explains why there are two documents: entity types only is the worst case for the snapshot, while the 1C publication has a realistic mix.

The helper bodies stay as they are. They keep the size check against kDocumentBytes with SkipWithError, and the expat helper keeps SetBytesProcessed. Only where the document comes from changes. The "16 MiB" in the names has to match whatever kDocumentBytes actually is. I should confirm that, because the name now makes a promise the constant has to keep. The document builders return references to what look like cached strings, so calling them from each wrapper should probably not rebuild anything per iteration. They are called outside the timed loop anyway. Any script or notes that refer to the old names, like BM_BuildMetadataSnapshot/1, still need a look.

This benchmark exists to measure the surrounding work on stable_sort_by_positions and on how EntityModelPass collects members. That work has its own unit tests for long member lists and for ordering many equal objects. The benchmark itself needs no test. It is enough to run it once, check that all four names appear in the expected order, and check that none of them is skipped for the wrong document size.